The standby-mode labels ("Stream hervatten", "Stream opnieuw starten", "Niet automatisch starten") are hard-coded Dutch strings. They cannot be translated, so users who run the app in another language still see them in Dutch. They should go through the translation system like the other user-facing text.

Right now StandbyModes::label returns a fixed QStringLiteral for each StandbyMode case, so translation tools never pick these strings up. The same work is going on elsewhere: the tray tooltip, the tray menu and the command-line help are moving their texts to translatable calls. StandbyModes is a namespace with free functions, not a QObject class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "StandbyModes", and include QCoreApplication for it. TrayTooltip and TrayMenu use the same pattern.

rawValue must stay untranslated. It is probably what gets stored or parsed, and translating it would break that. Only the display label changes. The Dutch source text stays the same, so with no translator installed the output is identical.

A test should check that label still returns the Dutch text for each mode when no translation is loaded, and that rawValue is unaffected. The translation catalogues probably need regenerating so the new "StandbyModes" context shows up there.